The protocol tests for the pbxhost tool are not laid out the way the project's formatter would lay them out. Many lines, especially calls that pass long JSON request strings, run well past the column limit the other sources keep to. Running the formatter over the tree therefore rewrites this file, so any format check complains and real edits get mixed up with layout noise. I want the file to look exactly as the formatter produces it, with every request, expectation and test result left unchanged, so that later diffs to it show only real changes.

Right now the tests are laid out by hand. A typical line is an EXPECT_TRUE, an EXPECT_EQ or an assignment like `r = host.ask(R"({...})")` that holds the whole JSON request on one line. Several of these are far wider than the limit the rest of the code follows, which looks like 100 columns going by where the other test files wrap. The describe check with starts_with, the of_GetGuid call, the call on a destroyed object that expects `["ok"]` to be false, and the gf_getmonthlastday and gf_spectonum calls are all over. The formatter wraps each of these differently from how they are written, so a format pass over the tree produces a diff in this file.

I want to fix this by running the formatter and keeping its output, not by wrapping the lines myself. If I wrapped them by hand I would have to guess where it breaks, and any guess it disagrees with would just be rewritten on the next run. What I want is for the formatter to leave this file alone when it runs again. The other test files need the same pass, for the same reason. In the probe host test that includes moving `host/host.h` ahead of gtest, so the file's own header comes first. In the frame test it means rewrapping the case table and the kNames array. This file should follow the same style.

The raw string literals need the most care. A formatter cannot split an `R"(...)"` or `u8R"(...)"` literal. All it can do is break the line before the literal starts, which moves the literal onto its own line with deeper indentation. That does not change the literal's contents, because they begin after the opening parenthesis. The continuation lines inside multi-line literals are part of the string, so they stay exactly as they are, and a few lines stay over the limit because the literal alone is too long. The gf_getmonthlastday request is one of them, and that is fine. The extra whitespace inside the JSON that these literals hold makes no difference to json::parse, and the text passed to host.ask is byte-for-byte the same.

The UTF-8 literals go through the utf8 helper. The formatter has to leave their Chinese text alone and only move where the literal starts, as it does for the gf_addstring request and the message box expectation with 修改库存. I will also make sure no literal with trailing spaces or hex payloads, such as the `20ff4120` case, gets reflowed. These are the cases where a careless hand edit could actually change the input.

Nothing in the tool itself changes. The Pbxhost wrapper, the ops (describe, create, call, destroy), the expected codes such as -13 for n_get_sql, and the returned values like the decimal "-0.01" and the string[] contents are all kept as they are. Only the layout of the C++ source changes.

The way to check this is to run the existing suite again and see it pass with no changes to any expectation. Every TEST keeps its name, so the list of test cases is the same. After that, running the formatter over the file should produce no further changes. If it does, then some line I kept is still not in its final form.